Building a setup file with many or large inputs at the best level is slow and silent. It encodes one input after another on one thread, and the caller sees no progress until it finishes. Builds should use the machine's cores and report steady progress, and the output bytes must not change.

Today EncodeStream takes only the input and the Level and returns the stream. It does not tell anyone how far it has got, and all of its work runs on the calling thread. A builder that wants to encode several inputs at once and show a progress bar has nothing to hook into. The Best level's match search is also serial with its parse, so the largest input sets the wall time even when other cores sit idle.

I'm adding two defaulted parameters so existing callers compile unchanged. The first is an atomic counter that the encoder adds encoded byte counts to in steps. An atomic lets several encoders on different workers share one total. The second is a thread count. Above 1, the Best level runs its finder ahead of the parse on a second thread. The finder still visits every position in order, so the matches are the same and so is the stream. I keep the thread choice inside the encoder rather than splitting the input into pieces, because splitting would change the stream.

Tests should pin down byte-identical output for threads 1 and 2 at each level. They should also check that the counter ends exactly at the input's size. Any exception from the search thread has to reach the caller.